The game screen class has built up state that nothing uses any more. There are flags, an animation, ratios, a message counter, a stored pointer image and a sound trigger that are set but never read. Button setup repeats the same create, pressed-picture and hover-glow calls for every button. The caption-button helper's caption branch is never taken, and the J and K debug keys run the same code twice. I want the class trimmed to what it actually uses, with one consistent way to build its buttons. The Skip Story button should behave like its siblings. Play must otherwise be unchanged.

The header still declares FadingIn, FirstTime, HUDSliding, MouseUpFlag, PlayShown, CardsAppearAnim, lastRatio, newRatio, ShownGoalsMessage, PointerImageStored and TriggerHUDCharged. In the code I know, HUDSliding and PlayShown are only written, in the intro, outro and ClearAll paths. CardsAppearAnim is only initialised and managed, and nothing reads its progress. The rest look untouched, but I will grep the whole project before deleting each one. Kill currently resets the mouse image to "pointer" directly. I want it to go through the screen's pointer-restoration path instead, and I still need to check that this path does exactly that.

For buttons, MakeCaptionButton is only called with an empty key, so its caption and CAPTION_DOWN code never runs. Undo, End Combo and End Hand are each built by hand with the same sequence: CreateSpecial, LoadMouseClick on the "_down" picture, and SetFixedGlowOnMO. I will replace the caption helper with a static builder. It takes the picture, position, menu-path flag, pressed duration and glow. That keeps each button's existing values: Undo uses 0, 200 and 0.2. End Combo and End Hand use 0, 150 and 0.25. Menu and Goals use 1, 200 and 0.2. Undo keeps its disabled picture and its "1" caption. I prefer passing parameters over separate HUD and menu helpers because the values differ per button. Skip Story currently has no pressed picture and no glow. With the builder it gets 150 ms and 0.2, so I have to confirm that "HUD/Skip Story_down" exists.

In SpecificKeys, J and K differ only in the JumpToLevelEndUsed value they set. I will merge them into one branch. J gives 1 (cleared), K gives 0. Both flush the keyboard, fade tips and end the hand. In the tests, a PushClick overload that takes a button removes repeated centre arithmetic. Tests should check that J scores the hand as perfect while K counts the remaining cards, and that the clicks still land on End Combo, End Hand and the dialog buttons.